ClipBlitRects misbehaves when a scaled blit uses a source rectangle spanning nearly the whole 32-bit range and is placed wholly outside the clip, far right or far down. The amount cut from the placement, multiplied by the source's width or height, goes beyond 64 bits, so the result is garbage. Such a placement should report nothing to draw. Far sources that do overlap the clip should still be cut in exact proportion.

In the scaled branch, ClipBlitRects works in int64_t. It places the destination at dl..dr and dt..db, with dr = dl + w and db = dt + h. Each edge past the clip then moves the source edge by something like (clip->left - dl) * sw / w. If the placement overlaps the clip, each cut is smaller than the placed size, so the product stays in range. With x = INT32_MAX and a scaled width of INT32_MAX, though, the placement lies entirely beyond the right edge. The cut is then larger than the placement itself, and multiplying it by a source extent near 2^32 overflows. The same happens for y. I plan to return -1 as soon as the placement lies wholly outside the clip, checking dr <= clip->left, db <= clip->top, dl >= clip->right and dt >= clip->bottom. Widening the arithmetic to 128 bits, as MapAxis does, would also avoid the overflow, but it would still compute edges for a blit that draws nothing. The early exit is simpler, and it keeps the remaining cuts bounded.

The tests should check three things. First, the far-right and far-down placements return -1. Second, a far source that does overlap the clip is still cut exactly. With x = -4, source {INT32_MIN, 0, INT32_MAX, 10}, size {20, 10} and clip {0, 0, 20, 10}, the source's left edge moves to -1288490189 and the destination becomes {0, 0, 16, 10}. Third, these cases need INT32_MIN and INT32_MAX, so the test should include <cstdint>.